The walk-demo scene's lamp has no test pinning down its clickable area. Hovering the post or the lantern should pick the lamp, empty courtyard beside it should not, and clicking should send the heroine to a spot just in front of its foot.

The walk-demo test already finds "lamp" and checks its depthValue of 330 and its glowing party effect. Nothing checks the lamp's zone, so a wrong outline or walk-to point would go unnoticed. I want the test to call UpdateZoneTransform first, so the zone follows the actor's current placement. Then it should hit-test a point high on the lantern (250, 110) and one low on the post (250, 320), and expect the lamp for both. A point off to the side (290, 200) must return nullptr, which keeps the zone from being a loose box. GetZoneWalkToPoint should give exactly (250, 360), in front of the foot.

Zone outlines drawn after the lantern's effect could pick up its additive blend. So the party draw paths and DrawLines now save the blend mode and put it back, and lines are forced to normal. That covers rendering; this test covers geometry.